Scripts handling kick, op/deop/voice/devoice and raw-line events only get the sender, target and text. They cannot tell who was kicked, whose status changed, or which command a raw line carried. Scripts need $knick, $opnick and $rawcmd for this. Each should be empty outside the events that supply it.

The identifier table maps a name, an argument count and a function that appends to `out`. Every row today draws on the context's own fields: sender, channel, target, params and the engine's state. The event facts beside the sender now reach the run as `ctx.extra`, a pointer to an `EventExtra` that the dispatch owns. It is null outside events that set it, and `callWith` copies it into aliases called from the handler. So the identifiers only need to read one string_view field through that pointer, or append nothing when it is null. Rather than three near-identical functions, I write one template over a pointer-to-member of `EventExtra` and instantiate it for `knick`, `opnick` and `rawcmd`. Each row takes zero arguments, like `$nick`.

The pointer can be non-null while the field is empty, for example `$knick` inside an OP handler. Appending an empty view gives the same empty result. Tests should pin down a few cases. `$knick` in an on KICK handler should give the kicked nick. It should still give it inside an alias called from that handler. `$opnick` and `$rawcmd` should come back empty there, and all three should be empty in a plain text event or a timer.